When the main window's stage uses resistors rounded to a standard series, the graph windows still plot only the computed design. There is no way to see how far the circuit actually built from standard values strays from it. Every graph should show the as-built response beside the design curve, marked so it is told apart, and the CSV export should carry it as well.

Today the header declares two overloads taking a profile. One is DrawGraphPicture, which takes the main buffer plus a span of section buffers. The other is GraphSamplesCsv, which takes the same and writes a column per section, named from the curve's y column and the section's number. Nothing carries a second, whole-circuit curve. I want an optional as-built curve passed as a pointer defaulting to nullptr. That way existing callers stay untouched, and a null pointer means "draw nothing extra", which fits sources that offer no as-built response.

I am not folding it into the sections span. Sections get light colours and numbers, while the as-built curve is drawn dotted in red and labelled "as built" under the curve's name. In the CSV it gets its own last column, named by the y column plus " as built". Rows past the as-built buffer's drawn count should get an empty cell, as sections do. A test should check, for every graph kind, that the window's as-built curve exists only with rounding enabled. It should also check that its samples match a transfer curve filled from the session's as-built transfer, and that the exported header ends with " as built".